Several game windows read a child's settings (letter mode, font) by wrapping each read in its own try/catch that swallows LaufzeitFehler and falls back to a default. In verwandeln, the letter-mode default is a bare literal 1, and the same boilerplate is copied across many windows. The settings reads should state their fallback directly and name it, so each window's default is obvious and consistent.

Right now verwandeln::Form_Load catches LaufzeitFehler around KindEinstellungen().zahl(Buchstabenmodus) and sets buchstabenmodus_ to 1. Form_Activate does the same for Schriftart, keeping s at 0 when the read fails, and then calls schriftName(s). The same pattern shows up in Verwandeln2, Blitzlesen and Memory. It is noisy, and the literal 1 says nothing about which mode it means. I'm switching to the zahlOder accessor on KindEinstellungen, which takes the default as an argument. For the letter mode I pass KindEinstellungen::GrossUndKlein. That only keeps behaviour the same if GrossUndKlein equals 1, so I need to check the enum. For the font I pass 0, which matches the old starting value of s. I'm using the accessor instead of a local helper per window because the other windows need exactly the same fallback.

The fallback to "QuarzN" when schriftName returns an empty string stays in place. A test should cover three cases. With no readable settings, buchstabenmodus_ should be the upper-and-lower-case mode and SchriftName should be "QuarzN". With readable settings, the stored values should be used. It should also check that a failed read still never throws out of Form_Load or Form_Activate.